Reading the local switch file currently loads the whole file into memory whatever its size. The folder is writable by anyone, so a huge file could exhaust memory at startup. A switch file holds only a few words. Anything far larger should be ignored, and the defaults should be used.

Right now ReadLocalConfig hands the path to FileSystem::ReadFile, which probably sizes its buffer from the file and reads all of it. Only afterwards does the reader detect the ANSI, UTF-16LE or UTF-8 encoding and parse the switches. Nothing bounds the size, so any file dropped there gets fully allocated. I want the size check to come before any allocation. So I open the file myself, query its size and return a default LocalConfig past a ceiling. Only then do I allocate exactly that many bytes and read them. Checking after ReadFile returns would be too late.

The ceiling goes in the header as a constant, and the comment on ReadLocalConfig should list oversized files among the cases that give the defaults. The comparison is strictly greater, so a file of exactly the ceiling size is still read. An empty file now returns the defaults explicitly. The size is narrowed to _dword only after it passes the check, so the narrowing cannot lose anything. The test should pin the boundary. A file padded to exactly the ceiling still turns on file logging. One byte more gives no file logging and leaves auto-upgrade on.